Two problems in the registry-file model. A key path with spaces at either end, such as "a \", is written inside "[...]", but the reader trims those spaces, so the key reads back under a different name. Also, code that creates several keys cannot safely keep using a key it got earlier. Written paths should read back unchanged, and callers need a way to keep hold of a key while adding others.

ensureKey returns a RegKey& into keys_, which is a std::vector. Adding another key can reallocate it, leaving earlier references dangling. Keys are only added at the end, so a key's position in keys() stays valid. I will add ensureKeyPosition, which returns that position, and a non-const keyAt to get the key back when needed. I could store keys in a deque or list instead, but that would change the vector that keys() exposes. An index is the smaller fix. removeValue appears to be dead code, so I will drop its declaration and definition. Any remaining callers still need checking before it goes.

tidyKeyPath should also strip spaces at both ends, not only backslashes, so a tidied path reads back as itself: "a \" should become "a". Tests should cover that case, with the written file reading back under the same key. They should also check that ensureKeyPosition returns the same position for an existing key, including when the path uses a short hive name. Finally, a position taken before many more keys are added should still reach the same key.